When the big-bag search can never get calcium nitrate above zero, because the water brings more calcium than the target asks, it runs down to its floor. It then gives up: the factor goes back to 100, the tanks supply the target less the blends as they are, and the "search found nothing" message (999000070) appears. That fallback fits blends that sit in the tanks themselves. With a product-line tank (Mixorabak set), the last pass is a sound recipe and should be kept, with no such message. Only the genuinely unmet NH4 and NO3 should be reported.

Today BerekenMeststoffen decides it is "at the floor" with one condition: p > 0 and steedsNegatief. That means at least one pass ran and a line stayed negative in every pass. When that holds, the search is treated as having nothing to steer by. EBB_Factor is put back to 100, the tanks supply the target less the blends as they are, and message 999000070 is shown. The test bigBagSearchAtItsFloor pins exactly that, for both Mixorabak 0 and Mixorabak 1, as two rows of one data-driven test.

The reasoning behind the fallback only holds when the blends are in the tanks. In that case each pass scales the requirement by 100 / F. At 100 × 0.5^17 the recipe holds the requirement some 131,000 times over, which is useless. A product-line tank works the other way: the blend is scaled by F / 100. At the floor the blend counts for almost nothing, and the tanks carry essentially the whole target. That last recipe is fine. Throwing it away and showing a "found nothing" message tells the grower something false. The real shortfall is only calcium nitrate's NH4 and NO3, and that is reported separately anyway.

I could rework how the product-line case scales the blend, or stop the search earlier. Both would touch the search itself, and they would change results for cases that work today. The smaller, correct fix is to narrow when the floor counts as a dead end: add instellingen.Mixorabak == 0 to opBodem. The fallback path then stays untouched for in-tank blends. The product-line case simply keeps what the search produced. The comment above opBodem needs rewriting so it explains both scalings and why only one of them ends in the fallback.

There is an edge case in what "keeps its last pass" means. The recipe comes from pass 16, run at F = 100 × 0.5^16, so the blend's 57.39 K weighs 57.39 / 65536. The search halves F once more after that pass, so the stored EBB_Factor, and the setting read back, is 100 × 2^-17, not the factor the recipe was computed at. I pin this as the current behaviour; whether the stored factor should instead match the recipe still needs a look. A target whose EC comes out below 0 still leaves Concentratie at 100 in the in-tank case. Calcium stays at its plain negative value of -10 / 4.627 in the product-line case either way.

The data-driven test no longer fits, because the two rows now differ in factor, in the message and in the K amount. I'll turn bigBagSearchAtItsFloor back into a plain in-tank test with the K 2, SO4 1, Ca −3 target. It expects factor 100, K at (200 − 5 × 11.478) / 11.478, Ca at −300 / 4.627, the 999000070 message and concentration 100. I'll add a separate product-line test with the K 10, SO4 5, Ca −0.1 target and Mixorabak 1. The test file needs cmath for std::ldexp to write the factor exactly.

The new test should pin that EBB_Factor, both in the settings and via instelling, equals 100 × ldexp(1, -17). K should come out as (1000 − 5 × 11.478 / 65536) / 11.478, showing the pass-16 recipe survived. Ca should be −10 / 4.627. Message 999000070 must not appear. Concentratie should be 99, since blend and tanks hold K 1000, SO4 500 and Ca −10 with its NO3 and NH4 against an EC of 0.99.